When I switch pages while a save of the page I'm leaving is still pending, and that save fails, the switch goes ahead anyway. The page's section files are then cleared, and my edits, which existed only there, are lost. A failed save should keep me on the page I was leaving with its edits intact. Also, the file-name check on saving should only judge a name I have just chosen.

In pagename_Click, when timerRequest is SavePage, the code calls savePageStore and ignores whether it worked. It then clears pageToSave, resets the request and goes on to clearSectionFiles and clearImages. If the store could not be written, the edits were only in the section files, so they are gone. I'll keep the name from pageToSave before clearing it and check the result. On failure I put the list back on that page, using indexOfName with FileNames::fromBytes, inside a QSignalBlocker so the handler does not run again. Then I set busyState back to Idle, refresh the menus and return before anything is cleared. Clearing the pending request either way still looks right, since a retry happens on the next save. The test makes the page store a directory so writing fails, edits 01.tmp and picks another entry. It checks that exactly one message appears, that the list and loadedPageName still say About.html, that 01.tmp still holds the edit, and that the state is Idle.

In savemenu_Click, the base-name check (empty, leading dot, or not FileNames::isSafeName) runs after the block that handles a chosen path, so it applies to every save. I'll move it inside that block, before m_dialogFileName is set. Then only a newly chosen name can be refused, and a file that is already open can probably still be saved under its own name.